The declaration of CompactionCell in the report header leaves it unclear which lift its index means: the parameter is called "lift" and the comment says only "a lift". Callers can't tell whether the count starts at zero or one. The header should say plainly that the index is zero-based, with 0 being the first lift.

Right now the header declares CompactionCell(snapshot, std::size_t lift, language), and its comment only says it returns the compaction cell of "a lift" as the report's table writes it. A std::size_t called "lift" might be a zero-based index or the one-based lift number a reader sees in the table. Nothing in the declaration settles which. LiftsText just above talks about "further lifts", which pulls toward counting the way a person does. So a caller who gets it wrong is off by one.

I only want to change the documentation. I'll rename the parameter to n and say in the comment that 0 is the first lift. The signature's types stay as they are, so call sites and the definition still compile. I still need to check that the definition really indexes from zero and that every caller passes a zero-based index. If the definition's parameter is also named "lift", renaming it there keeps the two consistent. A test should confirm that n = 0 produces the first lift's cell.